The slideshow player's settings reader still pulls in the editor's whole project type and the editor's option controls just to learn how many font effects exist. The player should depend only on the font effect table and preview code it actually uses, so it no longer drags in editor project code.

Right now readShowSettings sizes the text-effect selection with kFontEffectTableSize, and this file includes the editor's project header, which it does not otherwise appear to use. The ShowSettings struct declares textEffects with the same constant, and its header includes option_controls.h. The player only needs the number of font effects, so I will switch the reader, the struct and the name and variant lookups to kFontEffectCount and drop the project include. The template argument to selectionIn must stay equal to the array's length, or the assignment to s.textEffects will not compile.

In the header I will replace option_controls.h with preview_scene.h, which the player now uses for composition. The show's effect wrappers become playShowTransition and playShowTextEffect over the shared playTransition and playTextEffect. The player tests should build a PreviewScene in place of a DevoviVuvivProject and still check that frames match the editor's preview. They should also limit the show to the two shortest text effects, indices 0 and 4, so that a few seconds show several pictures.